An HTML page that is plain UTF-8 but has no byte-order mark and no charset <meta> can come out garbled: accented and other non-ASCII letters turn into pairs of wrong characters. The reader already decides that such a page is UTF-8, but the parser is not made to honour that. Undeclared UTF-8 markup should read as UTF-8 in both the XML and HTML paths. Declared documents and 8-bit pages should read as they do now.

Today ReadXmlText and ReadHtmlText take a bool Latin1. When it is set, the caller has found no declared encoding and bytes that are not valid UTF-8, so the parser is told to ignore any in-document encoding and is switched to ISO-8859-1. When it is clear, libxml2 is left to work out the encoding on its own. The header says this falls back to UTF-8. That holds for the XML parser, but libxml2's HTML parser probably does not default to UTF-8, so a valid-UTF-8 page without a <meta> charset is likely read as 8-bit and comes out as mojibake. The caller already separates three cases (declared, valid UTF-8, neither), but the bool merges the first two. I am replacing it with a three-way TMarkupEncoding: meDeclared, meUtf8 and meLatin1. I prefer that to adding a second bool, because two flags would permit a contradictory pair.

For both meUtf8 and meLatin1 I set the ignore-encoding option and then switch the context explicitly, with one shared helper. meDeclared keeps today's behaviour. The caller's MarkupEncoding replaces ReadsAsBytes, and the Latin1Bytes round trip still applies only to meLatin1. There is an edge case. DeclaresEncoding only scans the first 4096 bytes for HTML and 256 for XML, so a meta tag further in is ignored once the bytes are valid UTF-8. That seems acceptable, since the bytes themselves decode. Other callers of the two readers need a look. Tests should check three things: a UTF-8 HTML page with no meta yields the right characters, Latin-1 bytes still round-trip, and declared documents are unchanged.